On the AVX2 and AVX-512 paths, a reversing run writes its output vectors from the top of the destination downward. Frame conversions whose runs reverse are probably slower than forward ones, and the gap should close: their throughput against memcpy should approach the forward conversions' while the output stays byte-for-byte the same. The throughput benchmark also compares only the fastest path against memcpy. It should report that ratio for each vector path the processor has, so the AVX2 path can be judged on an AVX-512 machine too.

In decodeRunAvx2 both loops walk vector index v upward and call storePixels<Reverse> at a growing offset. For a reversing run, a growing offset lands lower in the output. So the stores descend through memory while the loads ascend, unlike a forward run whose stores ascend. My guess is that the descending store stream is what slows the reversed conversions against memcpy. The processor should follow a descending load stream just as well. So I flip only the visiting order: step n takes vector vectors - 1 - n when Reverse, and n otherwise. I put that in one small helper, vectorInOrder, in the shared header, since decodeRunAvx512 has the same two loops and needs the same fix.

Each vector's own load and store offset stays what it was. Only the order changes, so the output cannot change. Because i no longer advances inside the loop, I set it after the loop. In the swapped-bytes branch I set it to span.vectors * kVectorPixels; that branch's loop indexes from span.src by i, so i probably starts at zero there, but I'll confirm. In the packed branch I add the same amount to the head length from packedHead. The tail call then sees the same i and the same dst offset (dst - i when reversing) as before. When span.vectors is zero, vectors - 1 would wrap, but the loop body never runs, so the helper is never called with it.

Tests should compare every rotation and both packings against the reference output. They should cover runs shorter than one vector, unaligned packed heads, and many-vector runs. The benchmark needs an ISA parameter on BM_RepackAgainstMemcpy so each vector path is timed against memcpy.